A fiscal register of kind 1, a Shtrih-M on a serial port, cannot be used in this build. Choosing it only shows "ФР "ПОРТ ФР-300" недоступен в этой сборке программы". Shops with such a register need to print receipts, run X and Z reports, check its status and run the driver test from settings.

Today the header forward-declares the other register kinds (AtolRegister, IkkmRegister, ShtrihRegister, FprnM45 and others) and exposes per-kind entry points. Serial-port kind 1 has no such entry points. In the other file, the missing() switch has a fiscal_serial_library case that returns the "unavailable in this build" text with reports and driver_test set. The register is effectively stubbed out, so the reports and the driver test are probably blocked along with printing.

I'll follow the pattern the other kinds use. I'll forward-declare PortRegister and add getFR_PORTstatus, printOnFR_PORTShtrih (order id, type, result out-param), and x_Report_port and z_Report_port. I'll also add a port() accessor so the settings test screen can reach the kind directly. Then I'll drop the fiscal_serial_library case from missing(), so kind 1 no longer falls back to the unavailable message.

The dispatch code for kind 1 still needs checking. Tests should pin down that kind 1 no longer reports itself as missing, and that print and report errors still come back through the result string.